The test that clicks a window's close box while one of its boxes is up covers the other programs but not ombrix's parameters window. It also cannot answer a file dialog, only message boxes and input prompts. I want two ombrix cases checked. First, a close while the file dialog of "Load an SU file" is open, with a file then picked. Second, a close under the "already exists, replace" question of Save WMF, answered Yes. In both, the window should still be open afterwards, and the chosen action should still happen: the file loaded, or the picture rewritten.

The Answerer polls for the active modal widget every 5 ms. It recognises a QMessageBox by its text and a QInputDialog by its label, and it records each one in `seen`. When a recorded text is the first to begin with `under`, it sends the window-manager close to `target()`. Then it clicks Yes (or Ok), or accepts the prompt. Anything else it ignores, so a file dialog would sit there until the test hangs or times out. To reach ombrix's loading path, it has to handle a QFileDialog as a third kind.

A file dialog has no text of its own to match, so I identify it by its window title. The first ombrix row expects `seen` to be exactly the ombrix title, which suggests the Load dialog carries that title. That still needs a look. To answer it the way a user would, I find the `fileNameEdit` line edit, set it to a new `pick` string, and accept the dialog. This only works if our dialogs service shows Qt's own widget dialog rather than a native one, and I should check that before relying on it. In the first row I leave `under` unset. An empty prefix matches the first thing seen, so the close probably lands under the file dialog itself. That is the case I want.

Each row needs a live ombrix window, so I add a small fixture next to the Korvan one. It points KELD_WINDIR and KELD_HOME at a folder inside the temp dir, so settings and the work folder stay out of the user's home. It writes a section of three traces with `MakeSu(3, 10, 1000)`. It builds real QtMessageBoxes and QtDialogs parented to the window, so their boxes are the window's modal children. The launcher is a ProcessRecorder. Then it calls `Form_Load("")`, shows the window and waits until it is exposed, because the close request is meaningless on a window that is not mapped yet.

The first row clicks Command2 and waits for the events to settle. It then checks that the window is still visible and that `state.su.path` equals the picked file. A close under the dialog must neither lose the choice nor take the window down mid-handler.

The second row writes a stale `SECTION.svg` and loads the section. It switches to the second tab and clicks Record_WMF, with `under` set to the svg path so the close lands under the replace question. The expected sequence of boxes is fixed: the margin notice, the file name prompt, "<svg> alreday exists, replace this file ?" (spelled as the program shows it), then a box naming the svg. After Yes, the file's contents must differ from the stale text, and the window must remain.

The exact order of `seen` is the important thing to pin down, and the loop compares it against what each row returns. Nothing else in this file needs to change. Whether ombrix actually defers the close correctly under these dialogs depends on its window code. The recent rework of DoDocument, which asks for the velocity model before the run begins, is in the same spirit, but these rows exercise loading and saving, not composing.